Every dialog paints its own background, text colour and font, and they have drifted apart. Some leave static text at the style default instead of black, and the site-selection print dialog skips the shared font. All dialogs should look the same, with one place to change it.

Each dialog constructor repeats the same steps. It turns on auto-fill, copies the palette, sets the Window colour and applies AppStyle's shared font. CDlgKalveraTable and CDlgMap also force WindowText to black, but CDlgKalvera, CDlgGraph and CDlgDataSetting do not. CDlgKalveraMulti sets black text but never sets the font. I am putting these steps in one free function beside AppStyle, which takes the widget and a background colour that defaults to the shared one. CDlgDataSetting (light grey) and CDlgKalveraMulti (kBackground) can still pass their own colour. A member on AppStyle would not fit, because AppStyle only holds resources and is a const singleton.

In this dialog the result stays the same. Elsewhere it does change. Three dialogs now get black static text, and CDlgKalveraMulti now gets the shared font, which could shift its layout and needs a look. The header needs a forward declaration of QWidget, and dlg_kalvera_multi needs to include app_style.h. A test should build each dialog and check four things: auto-fill is on, the Window colour is right, WindowText is black, and the font is the shared one.